The homography PAM warper test file is not laid out the way the project formatter wants. Its include groups are out of order, and one struct initializer in the perspective-sampling triangle test wraps oddly. The file should match the formatter output so that format checks pass and later changes stay small. Behaviour must not change.

This test source has the standard headers stdexcept and string sitting in their own block above gtest and the OpenCV headers. The formatter probably treats these angle-bracket includes as one sorted group, with gtest kept separate. The WarpVertex initializer inside the loop in SamplesPerspectiveCorrectly is also broken across two lines at an argument boundary, and the formatter would lay it out differently. The triangle raster header is being reformatted in the same way: omp.h becomes its own group, opencv2/core.hpp is merged alphabetically with the standard headers, and long lines are rewrapped. So the cleanest fix is to make this file match what the formatter emits. Hand-tuning a different grouping would only be undone on the next format run.

Nothing semantic should move. The same headers stay included and the project header still comes first. The vertex values are unchanged: xy, uv scaled by w, and w. No new test is needed. The existing drawTriangle test with RecordUV passing unchanged is the check, together with a clean formatter run.